The intensity-correction code (Lorentz–polarisation PSD filter, March–Dollase check, the correction factor for angle and time-of-flight data) writes straight to the message log. It logs its once-per-run warnings itself and raises stop boxes itself. This means every caller and every test has to build a captured log just to call it. The tests then check for warnings by searching the log text. I want these routines to stop depending on the log. They should hand their warnings back to the caller and signal stops with the stop text carried along, so the entry point decides how to report them. Behaviour and message texts should stay the same.

Today `PsdReflectionFilter::Keep`, `CheckMarchParameter`, `CorrectionFactor` and `CorrectionFactorTof` all take a `MessageLog&`. The helper `NoteNonPositive` writes the "correction factor ... <= 0" line through `log.LogLine`, and `PhaseOrientation` calls `log.StopBox` for an unavailable or illegal preferred-orientation model. So computing code is tied to the UI and listing side. The tests need `CapturedLog` everywhere, even where they only want a number. They verify warnings by counting occurrences of "WARNING" or "<= 0" in `logText`, and they verify stops by searching `boxText`.

The cause is just the dependency direction. The computation has no reason to know where messages go. The stop mechanism is already moving toward a thrown `ProgramStop` that carries its text and its listing and log lines, with `MessageLog::ReportStop` writing them out at the entry. So I replace each `log.StopBox(...)` here with `ThrowComputingStop(...)`, keeping the exact texts (" P.Orient. Model not available ", " Illegal value of NORI  ", " March model: Pref1 (G1) must be positive "). For warnings I considered passing a callback. But `CorrectionWarnings` already exists as per-run state threaded through every call, so the simplest fit is a `lines` vector in it. `NoteNonPositive` and the March-kept-positive path push their line there the first time. The caller flushes the lines to the log.

The PSD filter keeps its own `warned_` flag and has no `CorrectionWarnings`. There I have `Keep` take a `std::string_view&` out-parameter that it sets once, to a string literal, so the view stays valid. It leaves the view untouched otherwise. Callers must pass an empty view and log it only if it became non-empty. That is an edge case: if a caller reuses one variable across calls, the earlier warning would look like a new one, so callers should reset it or use fresh views.

Stops raised inside the correction factor now arrive as `ProgramStop` with `text` set to the trimmed message. I still need to check that `ThrowComputingStop` trims the text the way the tests expect, that the stop box is shown only once by `ReportStop`, and that no caller relied on the old `StopBox` display happening at throw time. The header now includes `program_stop.h` instead of `message_log.h`, plus `<string>` and `<vector>`. All call sites of these functions, including the model-store path that passed `store.log`, must drop the log argument and write out `warnings.lines` and the PSD warning themselves. Those callers still need a look.

The tests become simpler and sharper. For the PSD filter, the first call below the detector angle sets a view containing "WARNING". The second call below the angle and the call above it leave their views empty. With `Ilo` set to 0 the filter keeps the reflection and leaves the view empty.

For the model checks, I compare `stop.text` exactly to the trimmed expected message rather than searching box text. The March and non-positive cases assert that `warnings.lines` holds exactly one entry and that it contains "March" or "<= 0". That pins the once-per-run rule more directly than counting substrings in a log. `CheckMarchParameter` should still throw `ProgramStop` for a non-positive G1 when preferred orientation is active under model 1. It should not throw when nothing is in use or under the exponential model.